A frame card sometimes shows the frame just before the one it should. In books where the step between cards is a fraction, or even a whole number that floating point stores a hair below its true value, a card can come out one frame short. The most visible case is the last card, which should always be the end marker and sometimes is not, for example in a 2955-frame movie. Every card should show exactly its own frame. Backwards books should round towards the start of the movie, and no card should ever show a frame below 0.

Today `PlanFrameCards` stores the step as a double: span minus one over count minus one, or span over count for a single card. `CardFrameNumber` multiplies the slot by that double in long double, adds the start frame, floors the sum and truncates it into the int range. The step is already rounded when it is stored, so slot times step can come out just below a whole number that it should equal exactly. The floor then drops a full frame. The last card, whose exact value is the end marker, is the one this matters for most. The existing tests do not catch it, because the only book they check is 0..99, and there the floor lands right. Its slot frames are 0, 2, 5, 7, 10 and 99.

Adding an epsilon before the floor would be tempting, but it only moves the edge, and it could push a true fraction up by a frame. The step is a ratio of two integers anyway, the frame span and the card count. I plan to keep it as exactly that: a small `FrameStep` with `frames` and `cards`. A card's offset becomes slot × frames / cards, computed in int64, where int × int cannot overflow. Nothing gets rounded until the single division. The plan stores `{TruncateToInt(span - 1), count - 1}`, or `{span, 1}` for a single card, and `{1, 1}` when every frame is a card. I keep a `Value()` accessor for any place that really needs the step as a double.

The edge cases start with division. Integer division truncates towards zero, so for a negative product in a backwards book I have to step the quotient down by one when there is a remainder. That gives a true floor, towards the start of the movie, as the header comment promises. The sum is then clamped to the range 0 to `INT_MAX`. Because the result can no longer be negative, a step of `INT_MIN` frames gives 0 and not `INT_MIN`. A start of 2147483000 plus 1000 still gives `INT_MAX`. I guard on `cards > 0` so that a bad step gives offset 0 and not a division by zero. The old NaN case goes away, because the step cannot be NaN now.

Everything that passes the step along has to change type with it. That means `FrameCardPlan::step`, the form's `frameStep` member, which starts as `{0, 1}`, and the `TSheetFrames` constructor and its declaration. The card-drawing header needs to include the card-sequence header for the new type. The print tests that rebuilt the step as 99.0 / 39.0 or 99.0 / 59.0 should pass `{99, 39}` and `{99, 59}`. Other callers probably exist and need a look.

The unit test should become a table of books, each with chosen slot-to-frame pairs, and always including the last card. The table covers 0..99 and 0..45 in 40 cards, movies of 400, 800 and 2955 frames with the last card at 399, 799 and 2954, and two backwards books. One runs from 17 to 0 in 40 cards and ends on 0, with its second card at 16. The other runs from 10 to 0 in 26 cards, with card 15 at frame 4. A second test covers the clamping at `INT_MAX` and at 0, and the plain case of 30 plus three steps of one, which gives 33.